The test for a log cut short in the middle of a line and then written on is unreliable. Whether the cut counts as shorter than what was read depends on how much of the recently appended data the server has seen. It should behave the same on every run.

The test cuts gui.log at `game.LineEndAfter(0.4) + 7` and then waits up to 15 for `NewGames()` to rise. It expects that the shortened file, now ending in a half line, makes the feed start again from the first byte. That only holds if the new length is below what the server has already read. The cut at 0.4 probably falls inside the part of the log appended just before. Whether it is shorter than the read position then depends on how far the server got into that part before the truncation. When the server is behind, the cut looks like nothing more than unread data, no restart happens, and the poll times out.

I am moving the cut to `LineEndAfter(0.2) + 7`, which should be before the appended part, so it is shorter than what was read however much of that part the server saw. I still need to check that 0.2 is really past the data read earlier in the test, and that the `+ 7` still lands mid-line. I also want a comment explaining the choice. The rest stays as it is: appending `game.log.substr(cut)` afterwards should still finish the half line and produce the expected game count.